Opening a saved calculation is harder to follow than it should be. The loaded calculation data still carries the raw stored codes for zoom end, projector position, unit and the two aspect sides. Every consumer therefore has to range-check them, cast them and turn the sides into an aspect, and a later consumer could easily skip a step. Reading a file should produce ready-to-use typed choices, or fail with the same line-numbered messages as now. Opening should then just apply those choices. Adding a model that a file brings along should also stop copying the whole model list.

Today `Calculator::open` parses the file and gets back a `CalculationFile` whose choice fields are plain numbers: `zoomEnd`, `projectorPosition`, `unitIndex`, plus `aspectRatio`, `aspectHeight` and `aspectWidth`. Before restoring, `open` runs a local `checkSelections` that uses `choiceAt` to confirm each code names a real option. It reports a TypeMismatch naming line 62, 63 or 67 when one does not. `restoreCalculation` then calls a local `aspectOf` to map the stored sides to an `Aspect`. In that mapping, any pair other than 3:4, 9:16 and 10:16 becomes 5:4. Later it `static_cast`s the codes into `Zoom`, `Mount` and `Unit`. So the struct the parser hands out is only half-decoded, and correctness depends on every caller remembering the check.

The cleaner cut is to have the file module own the translation in both directions. The reader walks the stored codes into an intermediate holder of raw values and decodes them. It keeps the same three messages and line numbers, now named constants, and uses the same 5:4 fallback for the aspect. It fills `CalculationFile` with `zoom`, `mount`, `aspect` and `unit` as real enum values. The writer derives the codes back: index for each choice, and height, width and width/height ratio from `shapeOf(aspect)`. Because reader and writer already share `visitValues`, passing the raw holder through it keeps the file order defined once. I prefer this to leaving `checkSelections` in the calculator and merely tidying it. A `CalculationFile` that can hold an impossible zoom is exactly what invites a missed check.

With that, `open` simply forwards the parsed file to `restoreCalculation`. Restoring assigns `file.zoom`, `file.mount`, `file.unit` and `file.aspect` directly, and asks `frontReferenceFor(file.aspect)`. The local `aspectOf`, `checkSelections` and `checkAspectOffered` leave this file, and `<cstdint>` goes with the mask arithmetic. `checkAspectOffered(model, file.aspect, path)` is still called, so it has to live somewhere this file reaches. It should keep the message naming lines 65 and 66 and the rule that a model offering no aspect accepts any stored one. I still need to confirm where it ends up.

The catalogue side changes at the same time. `catalogue_` stops being a bare vector mirrored into `modelNames_` by `setCatalogue`. It becomes an object built with the file system, exposing `models()`, `names()` and `add()`. `screenFor` reads `catalogue_.names()`. Restoring looks models up through a reference to `models()` and, for an unknown model, calls `add(traits)` instead of copying the list, appending and resetting it. The row still comes from `found - models.begin()`. For a new model that equals the current size, which is where the appended model lands. The full-list check against `kMaxModels` stays before anything changes. `traits` is a copy, so adding cannot invalidate it.

Edge cases to keep: an out-of-range code must still fail the open with the same line-specific text. It still fails before the model checks run, now at read time. An unusual side pair still opens as 5:4. A file-brought model still gets `checkModelValues` before it joins the list.

Tests should pin that reading yields the expected typed choices. That means the file as written, plus variants editing lines 62, 63 and 67 to each code and lines 65/66 to each known pair. They should also pin that bad codes on those lines produce the same error code. Round-trip comparison should compare the enum fields. The calculator tests for opening a file with a new model should confirm it appears in the shown names.